The MD5 file tests call the inventory's own file-digest functions directly. As the inventory's public surface shrinks, these tests should no longer depend on those functions. They also check known digests only through the normal read size, so a bug in carrying bytes across MD5's 64-byte blocks when reads land on other boundaries would go unnoticed. The known-contents digests, the error text from failed opens and the flat-memory check should keep working without the inventory header. The known-contents digests should hold for any read buffer size, including sizes just under and over one block.

Right now `DigestsOfKnownContents` writes each case and calls `launcher::md5_file(path)`. `ErrorsCarryTheSystemText` runs the same function under `std::async` and allows 10 seconds before it calls the open blocked. `MemoryStaysFlatForALargeFile` wraps it between two `peak_memory_kib()` readings. All of this pulls in `downloader/inventory/file_inventory.h`. The sibling tests are moving away from the inventory's helpers too: `md5_file_on_calling_thread`, `scan_file_task` and `list_files` stop appearing there. So I expect the per-file digest to leave that header, and this file needs another way to digest a file on disk.

I'll add a small shared test helper, `inventory_test::file_digest_text`, in its own header next to `temp_tree.h`. It reads a path through the MD5 digest and returns either the hex text or the error. By default it reads in `launcher::MD5_READ_PIECE`, and it also accepts a chosen piece size. I could keep `md5_file` exported only for tests, but that keeps public API alive for test use alone and fixes the read size at one value. With the helper, the streaming-digest test and the inventory tests can share one on-disk reference.

With a piece size available, the known-contents test can loop over the production piece, 1, 63 and 65 bytes. The 63- and 65-byte pieces straddle the 64-byte block, and 1 byte exercises the most partial-block updates. Reading one byte at a time is slow on the large cases and proves nothing more, so I skip the 1-byte piece when the contents are over 100,000 bytes. The empty file still has to give `d41d8cd98f00b204e9800998ecf8427e` through every piece size. Since the test now covers more, I rename it to say buffers of any size, update the comment, and add `<cstddef>` for `std::size_t`.

The error test keeps its shape. The helper has to pass the system error text through unchanged and must not block on a FIFO, otherwise the 10-second wait fails. The memory test now measures the helper's reading rather than the inventory's. That probably still reads in bounded pieces, but it is worth checking that it mirrors production. The digest comparison's failure message should name the case and the piece size, so a broken block boundary points directly at the buffer size that caused it.